When the text writer renders a negation, the minus should only sit directly before a name, a call or a number. A negated constant, a negated negative number or a double negation must come out in a form that parses back to the same line.

The writer already puts a negated operator expression in parentheses, as in "－(1 ＋ 2)", and puts a plain number right after the minus, as in "－5". The parser's side is settling on a rule: a minus is typed before a name, a call or a number. It is also gaining handling for "-( ... )". A parenthesised number there flips that number's sign. Negating a set, text, a date, true, false or a pointer fails as a misplaced minus. Any other group becomes an ordinary negation. So the writer probably needs to wrap every other operand in parentheses, not just operators. That covers constants, nested negations and already-negative numbers, which would otherwise read back as something else or fail.

I will make the writer's negation check whether the operand is a bare name, a call or a non-negative number. Everything else goes in parentheses. The tests should pin four cases. A bare name stays bare: "－甲". A double negation becomes "－(－甲)". A negative literal becomes "－(-1)", which the parser reads back by flipping that number's sign once more. A constant becomes "－(#最大值)". The writer code itself still needs a look to make sure calls keep their unwrapped form.